Several display test fixtures each carry their own copy of the helpers that read the display's tick and drawn-frame counters under its mutex and wait for ticks or for idle. The copies differ only in their timeouts. I want one shared implementation so these waits behave the same everywhere and any fix is made once.

In this fixture, ticks() locks m_display->mutex(), reads tickCount(), and waitTicks(count) polls with QTest::qWaitFor until the count passes the starting value plus count, giving up after 20000 ms. Two other fixtures repeat the same logic through their own locked() wrapper, with a 5000 ms tick timeout and a waitIdle that needs twelve ticks in a row with no new drawnFrames(). The idle limits are 10000 and 8000 ms. Only the numbers differ, so the logic belongs in one shared test helper header, TestDisplayTicks. It takes the display by reference and the timeout as a parameter, so each fixture keeps its current limit.

I keep thin member wrappers such as waitTicks instead of rewriting every call site. Bodies of existing tests stay the same. Nothing in this fixture calls ticks() apart from waitTicks, so it can go. That still needs a quick check. The helper must take the same mutex as before, because tickCount is read from the test thread while the display thread advances it. They should still pass unchanged with the 20000 ms limit kept here.